Fitting on a small review history gives poor first stabilities. A first grade seen only a handful of times, all recalled or all forgotten, can have its starting stability run off to the edge of its range. The four first-grade stabilities can also come out in the wrong order, so a better first grade gives a shorter memory. Below a fixed count a grade ignores its data entirely, which makes results jump at that count. Small histories also get too few optimiser steps to settle. I want sensible, ordered first stabilities and a fit that settles at any history size.

Today `pretrainFirstStabilities` collects, for each of the four first grades, the gap to the next review and whether it was recalled. It then does a golden section search over ln S that minimises the plain log loss. Grades with fewer than `kFewFirsts` (16) sightings are skipped and keep their value, and the others get `w[g] = exp` of the midpoint. That design has three faults. A grade seen 16 or more times but always recalled has a loss that keeps falling as S grows, so the search lands at the top of its bracket, and always forgotten lands at the bottom. At the threshold there is a hard jump: 15 sightings use nothing, 16 use everything. And nothing ties the four grades together, so noise can make Hard's stability exceed Good's.

Rather than tune the threshold, I'll drop it and add a weak prior to the loss: a normal on ln S centred on the log of the default weight, floored at `kMinInitialStability` so the log stays finite, with sd 1, which means adding half the squared distance. With few observations the prior dominates and keeps the value near the default. With many, the data swamps it. The curve stays unimodal because the added term is convex, so golden section still fits. Every grade is now searched, including ones never seen, which simply return the default's log.

For the ordering I won't just sort the four values. Sorting would give one grade's number to another. The right tool is pool-adjacent-violators on the ln S values. Each grade gets a weight of its sighting count plus one, so the prior counts as one observation and an unseen grade still has nonzero weight. I push blocks left to right and merge the top two while the earlier mean exceeds the later one. Then I expand the blocks back into `w[0..3]` as exp of each block mean. Ties are allowed, since the merge is on strict greater-than. A grade with much data dominates any pool it joins, which is the behaviour I want.

The second part is in `fitWeights`. Steps were batches per epoch times `options.epochs`. A small history has only a few batches, so twelve epochs meant very few Adam steps. I'll compute an effective epoch count: the largest of 1, `options.epochs`, and the ceiling of `minimumSteps` over the batch count. That keeps whole epochs, and the loop must use this count instead of `options.epochs` so the schedule and the loop agree. The divide by `batchEnds.size()` needs a look to confirm the batch list can never be empty at that point. With guaranteed steps, `FitOptions` changes too: `epochs` defaults to 5 as a floor, `minimumSteps` is 400, and `pull` rises to 4.0. The stronger pull is there because many more passes over a tiny history would otherwise overfit.

Edge cases I need to handle: a grade with zero sightings (weight 1, value at its default); all four out of order, which collapses into one block holding the weighted mean; and a default below the minimum stability, which is why the floor sits inside the log.

Tests should pin down several things. A grade seen a few times, all recalled, ends near its default and not at the range ceiling. The four first stabilities never decrease from grade 1 to 4. Pooled grades come out equal, at the count-weighted mean in log space. A large, clean sample still recovers roughly its true stability. For a small history, the step count is at least `minimumSteps` and is a whole number of epochs.